Today the installer's flow object mixes two jobs. It talks to the machine, and it also keeps the session's context, the install run, the worker wait and the last install's outcome. Test doubles must inherit all of that state and flip switches to reach the real behaviour. The install result also comes back through the flow object after the progress page, not from the page that ran it. I want the progress page to report how the installation ended, and machine-facing calls to take the session context they need. That way, fakes only stub the machine.

Right now the flow test's ScriptedSystem derives from InstallFlowSystem. That base hands out Context() and Run() and carries real implementations the fake reaches back into. The fake has to carry switches like realFreeSpace and realWorkerWait to choose between stubbed and real behaviour. The pages fake's Progress returns a bare IDOK. The outcome, the failure text and whether the snapshot may be deleted are then read through LastInstallOutcome, LastInstallFailure and SnapshotMayBeDeleted on the system, with a separate WaitForWorker in between. So the worker's result reaches the flow by a side path, and every fake must model it even when the test only cares about one machine call.

The root cause is that machine access and the session's state live in one object. I'm splitting them. The machine side becomes a set of calls that receive the SetupContext they act on: IsProductInstalled, IsGuiNotRunning, CreateTempFolders, ReleaseResources, DeleteSnapshot, LaunchGui and the others. A separate program object owns the context and the run and is what CInstallApp is built from. The progress page waits for the worker itself, as the real page does, and returns one value holding the outcome, the failure text (only when it failed) and whether the snapshot may go.

I could keep the query methods and just pass the context into them. But the outcome would still be produced in one place and read in another, and the worker wait would stay a separate step the flow must remember. Returning the end from the page ties the wait and the answer together, so the flow cannot read an outcome before the worker is done.

Several other pieces move with this. The free-space check becomes a plain function over a context, so the test builds a context on a test host and asks it directly. DeleteTempFolder becomes DeleteTempFolders with a keep-snapshot flag. StopAllProcesses now reports whether it succeeded. The elevated-relaunch runner returns an optional exit code instead of a bool: an empty result still gives 1, and a started child's code is passed on. The install page's message box and folder chooser move from a page subclass onto the host, so that test overrides the host. The uninstall flow gets the same treatment: its page returns whether removal succeeded, and RemoveWorkFolders becomes RemoveStateFolders. The real-folder test now wraps its host in its own program and overrides NoteWorkFolders, CreateTempFolders and DeleteTempFolders by delegating to the machine.

There are edge cases to watch. The "waitworker" event now comes from the page right after "progress", so the expected tails must still match that order. The failure string must stay empty unless the outcome is Failed. A failed service restore must keep the snapshot. When the page is given a real run, it waits on WaitForEnd; otherwise it returns the scripted end. The real-lock and activation paths still reach through to the machine's real calls, with activation patience capped at 300 ms.

The tests should pin these down. Exit codes and the stderr line must follow the outcome the page reports, and an earlier run's outcome must not leak into early cancels. The end steps must run in order after the page. The auto-upgrade setting must only be written once the adopted worker has finished, with no worker left over. Free space must be measured at the nearest existing level of root's state folder, or in tmp for a non-root user.